When the parallel rip reads ahead of its encoders, the audio it cannot keep in memory goes to temporary files, and a limit is meant to bound how much disk that takes. In practice a long track's temporary file keeps growing until the track is finished, so the disk used can go far past the limit. The temporary data should stay within the bound whatever a track's length, and always in TMPDIR (or /tmp when that folder is missing), never beside the output. The output must not change. A low open-file limit should reduce parallelism rather than make the run fail.

The read-ahead that does not fit in the buffer pool goes to one unnamed spill file per track, in the temporary folder, and the file goes away with its descriptor. The bound is checked in spillHasRoom as spillOutstanding + bytes <= spillLimit. spillOutstanding counts bytes spilled but not yet encoded: encodeTrack lowers it as it takes segments, and lowers it again when the encoder gives up on a job. That counts what the encoder still owes, not what the disk holds. Bytes the encoder has read back stay in the file until the track ends and the descriptor closes. So with a long first track and encoders busy, the reader keeps appending while the counter looks small, and the file's real size grows to the whole spilled track.

I will change what the limit measures rather than tighten the counting. The counter becomes spillHeld, the bytes the spill files hold on disk. After the encoder reads a segment back, it punches a hole over the front of the file up to that point, using fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, and only then subtracts from spillHeld. A job records spillFreed as the point freed so far. A range that ends partway into a block cannot give that block back, so the next punch starts at the block boundary below spillFreed. That is why the disk can briefly hold about a block more than the count. If fallocate fails I leave the count alone, which makes the bound stricter until the file closes. The subtraction I made when the encoder gave up no longer fits, since those bytes are still on disk. I expect a separate step, dropSpill, to release a job's share when its file is closed, but I still need to check each path that closes a spill. Now that the bound means real disk, I am also halving kSpillLimit to 256 MiB, about 25 minutes of CD audio.

A related fix belongs here too. Before tagging, I will sync the file and treat a failed flush as a write error. A file that could not be finished then gets no tag, which matches the one-track-at-a-time path, where the failing flush comes before the tag.

The open-file limit is the other way the parallel run can fail. Each row in flight, each spill, and each encoder's tag needs a descriptor. I want a pure planning function, PlanOpenFiles(jobs, free), that first lowers the rows in flight and only then the encoders. It never goes below one of either. It grows monotonically with room. Once at least 20 descriptors are free, it leaves rows at least jobs + 1 and keeps rows + 2*jobs + 1 within free. With plenty of room it should give 16 encoders and 68 rows, four per encoder plus the reader's. It should keep all 16 encoders at 58 free and fewer at 30.

For the in-process fixture I need three things: a disc whose chunks I can set, a way to set the parallel run's spill limit (SetSpillLimit), and a callback run on every chunk the reader reads. The test uses a 120-chunk first track and five short ones with a ten-chunk limit. At each chunk it scans /proc/self/fd for regular files with no links and sums their allocated blocks by folder.

The test should pin down five things. The log and files match a single-threaded rip. Spill files appear only in TMPDIR, or in /tmp when TMPDIR points at a missing folder. Some spill actually happens. The peak stays at or below the limit plus two blocks of slack. TMPDIR is restored afterwards. The subprocess helpers also gain extra environment variables and an rlimit, so the CLI tests can compare --jobs runs under those conditions.